The search dialog builds its texts twice. It starts with hard-coded German strings ("Ausdruck suchen", "Nicht gefunden", "Schließen") and switches to English only when the UI is in English mode. A new language or a wording change means editing two places, and the German texts never pass through translation. The dialog should take all its visible texts from the normal translation mechanism in every language. It should also stop keeping its own private twips-to-pixel factor, so its size follows the same conversion the other dialogs use.

Right now the `frmSuchen` constructor sets a German window title and creates `lblNicht` and `Command1` with German captions. `SetUserInterfaceProperties` then replaces title, label and button text with `tr(...)` strings, but only inside an `IsEnglishUI()` branch. So the German wording lives as literals in the code, and the English wording lives in translatable strings. That split is the real problem. The language choice is hard-wired here instead of being left to the translation catalogue, and the sibling dialogs (`NeueRelation`, the list-box dialogs) have the same pattern.

My plan is to make `tr()` the only source. `SetUserInterfaceProperties` sets title, "Not found" and "Close" unconditionally. The constructor creates the label and button without text and no longer sets a title. I will not keep German defaults "just in case", because that would preserve the duplication I want to remove. The one thing this depends on is that `SetUserInterfaceProperties` runs before the dialog is first shown. Otherwise the button and title come up empty. I need to check where it is called, probably from `Laden`, and make sure nothing shows the window earlier. The German wording now has to come from the German translation file, so I also need to confirm those entries exist there.

While I'm in this code I'll fold the repeated create-then-`setObjectName` boilerplate into a small shared `named<T>` helper. I'll also replace the file-local `kTwips = 15` with a shared `twipsToPixels`, which the other dialogs can use too. The object names have to stay exactly as they are (`Option1`, `Option2`, `txtAusdruck`, `lblNicht`, `Command1`), because lookups by name may rely on them. `Option1`/`Option2` keep their placeholder captions "Lang1"/"Lang2"; I'm not touching how those get their real language names. For the size, the shared conversion should give the same result as the old integer division by 15 for 3375 and 1485. I need to check its rounding before trusting that the fixed size doesn't shift by a pixel.

There is one ordering subtlety. The width fix at the end of `SetUserInterfaceProperties` measures `windowTitle()`. Since the title is now always set just before that measurement, the width always fits whatever translated caption is active, not just the English one. `NeueRelation` needs the same care: its change mode sizes the window to the texts, so its `SetUserInterfaceProperties` call has to move ahead of `SetAsCreate`/`SetAsChange`.

A test should open the dialog with no translator installed and check these things:
- The title reads "Search Expression", `lblNicht` reads "Not found", and `Command1` reads "Close".
- The widgets are still reachable by their old object names.
- The fixed size is at least the twips-derived size and at least `minimumSizeHint()`.
- The width is not smaller than the title needs.

With the German catalogue loaded, the same checks should produce the German texts.